The About dialog (TForm20) shows an empty image area instead of its picture. The resource at ":/images/about" never loads because the code is built into a static library. The dialog should show its image reliably in every build.

TForm20's constructor creates Image1 and gives it a QPixmap loaded from ":/images/about". When the resources are compiled into a static library, Qt does not register them automatically. The linker can drop the resource object because nothing references it, so the path resolves to nothing and the pixmap comes out null. Q_INIT_RESOURCE(about) has to run before the pixmap is loaded. The macro must be expanded outside any namespace, so I put it in a small file-static helper above namespace korva rather than calling it directly inside the constructor.

I call the helper through a function-local static bool, so registration happens once no matter how many times the dialog is built. That keeps the fix local to this form and avoids depending on the application's main(), which may not know about this library. Repeat calls would probably be harmless anyway.

A test should construct TForm20 and check that Image1's pixmap is not null.